The fault tests for the reader simulator have grown long and repetitive. Near-identical tests sit side by side: refused once and refused always, finish refused with FF and with NAK, vanish counting and vanish marking. Expected answers are assembled byte by byte, and small helpers here duplicate what the shared test host already offers. The link-fault table compares against a second, healthy session instead of stating the expected reply. I want this file to be compact and readable, with each expectation visible at a glance and the same fault behaviours still covered, built on the consolidated test helpers.

Today the file builds on the session header and keeps its own helpers: a BootLoader config factory, a ProvenBootLoader builder, and a Shown function placed halfway down that renders a reply as "NAK", "--" or hex. The link-fault table stores a whole LinkFault, a Reply::Kind and an answerCarriesData flag. Each case runs two sessions, one faulty and one healthy, and compares payloads. Expected answers are spelled out as Concat(Hex("00"), Text(...)), and the reader inside a session is reached through Reader().

The trouble is mostly indirection. To know what BadFrameOnInfo expects, I have to work out that the kind is BadFrame, that the flag means "same payload as a healthy reader", and what that payload is. I want the table to state the reply itself. So I move Shown to the top and give it a BadFrame branch that prints "BAD " plus the payload. The Nak and Silence branches now also append the hex payload, so an expected "NAK" or "--" also asserts that the payload is empty. That replaces the answerCarriesData flag without losing its check. Each case then carries the fault kind, optional command, delay, request, and the shown string. The expected delay follows from the kind: the configured delay for Delay, 0ms otherwise. The expected strings for info, MSR and version are built once from Ok(...) at namespace scope. The table keeps only their c_str(), so those strings must be defined before the instantiation and outlive it, which namespace-scope constants do.

Several tests collapse into loops. ProofFault runs for 1 and kAlways, expecting NAK while refused and "00" afterwards, with the hand-over still answering 00 every round. FinishFault loops over tuples of refusal style, count and shown text. The per-block refusal check loops over the expected codes. VanishFault takes the refused-first-block setup from the old CountsAcceptedBlocksOnly: a refused send must not drop the link, and only the third accepted block does. The version-after-flash fault joins the restart-time test. It now transfers a real sample image and, once the 9000ms restart time has passed, asks for the version, which shows the wrong version, instead of just checking that the application runs. In the auth test I turn the early returns into ASSERT_EQ plus chained booleans, so a wrong step outcome stops the case plainly.

This depends on the helper side. ProvenBootLoader is no longer defined here and Ok is not defined here either, so they have to come from the test host header, which is why I include TestHost.h instead. The session's reader is reached as reader_, so that member has to be accessible to tests; I need to confirm it is. The TestHost constructor without arguments must still derive the built-in key, because the ProofFault and auth cases rely on it.

Two checks drop out, and I should be deliberate about them. The MSR-not-authenticated test goes away, and so does the Running() == nullopt assertion after the 24-hour wait in the boot-loader restart fault. The silence on the next request still covers the latter. Whether the MSR fault is covered elsewhere needs a look before I let it go.

The tests should pin down exact shown strings, including the empty payload on NAK and silence and the full payload on a garbled frame. They should pin delays that appear only for delay faults, refusal counts that end exactly at the configured number, and the link drop tied to the third accepted block rather than the third request.